Alt-T in the editor reloads the file in the next translation code page. If that reload is broken off with Esc, or fails partway, the editor is left with only the first piece it read. Cursor, undo history and bookmarks are already reset, so the rest of the text is gone from the screen. A reload that does not finish should leave the editor as it was: the same text, the same code page, still usable, and the file unchanged.

Today `QVEditor::LoadFile` clears `buf.Table()` and resets the view, undo and redo stacks, bookmarks and `modified` before it reads anything. It also sets `loadTime` from `fstat` up front. `LoadLines` then fills the shown table directly. When the progress step reports a break (`LoadBroken`) or an error occurs, whatever was read so far is all that remains. I want the read to go into a separate `LineTable`. Only once the whole file is in should it be exchanged with the shown one, and only then should the view state be reset and `loadTime` stored. Copying the current table aside and restoring it on failure would cost a full copy on every load. Reading into a fresh table and swapping costs almost nothing. The not-open case can go through the same path with a one-line empty table.

For the swap, `LineTable` needs a `Swap` that exchanges its lines, adopted buffers and pool. Line data probably points into the `MemoryPool`, so the pool has to travel with the lines. Holding it through a `unique_ptr` lets that be a cheap pointer exchange. Whether the code page reverts after a broken reload depends on the caller (`ReloadFile` or the Alt-T handling), and that still needs a look. The test should use a file several pieces long and pick CP850 first through Alt-C. It then presses Alt-T together with Esc and checks that the title still says CP850 and the first line still reads in CP850. Ctrl-End must reach past line 1, showing the whole text is there, and on exit the file must be unchanged.